When the configuration file has a syntax error, the program still goes on and logs in with whatever it managed to read. A server or password cut short before the error can end up being used. A port that is not a real port, such as "abc", "0" or "99999", is also accepted silently, whether it comes from the file or from -P. Both cases should stop the run before anything is sent. The port message should name the value exactly as the user wrote it.

Right now `load_config` only checks whether `conf_read_file` returned a negative value, which means the file is missing. Any positive result, which I take to mean a syntax error, is ignored, and the half-read values are used. The port works the same way. The option parser turns -P into an int with `conf_atoi` before `load_config` ever sees it. The file's PORT becomes `c.port` with no range check, so "abc" becomes 0 and a huge number probably clamps to INT_MAX, and the run carries on with either.

I'll keep the read result and refuse any nonzero value. This check goes after the debug listing, so the reader's own messages and the listing still appear. To name the port "as given", I need the original text, and an int has already lost it. So `overrides.port` becomes the raw `optarg` string, and the parser no longer converts it. That also means it no longer needs the settings header. By default `port_text` is the file's SERVER_PORT entry. When -P is present and does not convert to -1, -P's text and value replace it, so "-1" still means "no override". After that, `c.port` must be between 1 and 65535, and the error line quotes `port_text`. The order of checks is: syntax error first, then missing username or password, then port.

Some edge cases need care. conf_atoi reads "81abc" as 81, so it is accepted. -P 8080 over a file PORT of 99999 has to pass, because only the port actually in force is checked. With no PORT line the default 80 applies, and `port_text` may be null, but it is never printed in that case. The tests should cover each file/option pair: the out-of-range values abc, 0, -80, 99999 and 65536, plus the edges 1 and 65535. The Conversions table needs new cases, because 0 and INT_MAX are no longer valid ports. Another test should confirm that a syntax error returns nullptr after the listing.